The UI layer has its own hand-written parser for comma-separated text (quoted items with doubled quotes, blanks trimmed, a trailing comma giving an empty item). The problem code already offers this splitting, so there are two copies that can drift apart. Settings lists should be split exactly as the core splits them, with one implementation to maintain.

Today SplitCommaText walks the QString by hand. It skips characters at or below space. An item that starts with a double quote runs to the closing quote, and "" inside it stands for one quote. An unquoted item runs until whitespace or a comma. After each item it skips blanks and one comma, and it appends an empty string when a comma is the last thing in the text. The same rules probably live in zem::SplitCommaText in the problem code, reachable through problem/CalcSettings.h. Keeping both copies means any fix lands in only one of them.

I'll include that header and make the Qt function a thin adapter. It converts with toStdString, calls zem::SplitCommaText, and turns each std::string back with QString::fromStdString. It still returns a QStringList, so callers and CommaText stay untouched. The round trip is UTF-8 in both directions, so non-ASCII items should survive. I still need to check that the zem version treats blanks, quote escapes and a trailing comma the same way. A test should pin down quoted items with doubled quotes, surrounding blanks, a trailing comma, empty input, and a CommaText round trip.